The orbelle command's help, errors and hints are inconsistent and sometimes misleading. The launcher prints its own usage line with the program's options stitched after it. `-h` is rejected as an unknown option. Any wrong argument dumps the whole help to standard error. `--check` with no folder silently checks the installed show and does not say which show or which user settings it read. Without a display, the suggested `xvfb-run` line loses the folder the user gave. The wanted behaviour:

- One help text for `orbelle`, printed as is for both `--help` and `-h`.
- Wrong arguments give one line plus a short usage pointer.
- `--check` names the show and settings it checks when they are not the current folder's.
- The no-display hint repeats the command exactly, folder included.

Today the installed launcher answers `--help` by printing its own usage line, "usage: orbelle [OPTION...] [DIR]", followed by whatever the program's help holds after its first blank line. The program's help still describes running only in the current folder, so the two texts are only partly shared and can drift apart. A wrong argument, such as `--bogus` or a second folder, is reported on one line and then followed by the full help. `-h` falls through to "unknown option '-h'". I want a single help text for the `orbelle` command that describes DIR and the installed-show fallback. The launcher would print it verbatim. `-h` is accepted wherever `--help` is, which means both `otherOption` and the shot parser that routes options to it. For errors I want the conventional short form: the problem, the first line of the help, then "Try 'orbelle --help' for more information." That is easier to read than a full help on stderr. `usageError` derives it from the help text, so every program gets it at once.

`--check` without DIR from an unrelated folder checks the installed show and currently prints nothing. That is correct but opaque, and worse when a user config in `~/.config/orbelle/config.json` has a typo. The error then names "config.json" with no hint of which one. So the check should first say "No show here: checking the one in" followed by the installed path and a full stop. When user settings exist, it adds "with the settings in" and their path. When the current folder is itself a show, or DIR is given, nothing extra is printed: the existing `my-intro` expectations keep an empty stdout. I also want to cover running `--check` from inside the copy with no argument, which must behave exactly like naming it. The launcher logic that produces these lines still needs a look, since it lives outside this test.

The no-display hint is built by `noDisplayLine` from `argv`. Under the launcher, the program runs from `libexec` in the folder the launcher chose, and the DIR operand is gone. Following the hint would therefore play a different show, or fail. Recovering the folder inside the program is impossible: the launcher consumed it. So the launcher has to pass it down, through an environment variable `ORBELLE_LAUNCHER_DIR`. When the variable is set, the command uses the bare program name, because argv[0] is the libexec path. The folder, if non-empty, is appended after the remaining arguments. When it is not set, argv[0] is used as typed, path included, so a directly started binary is repeated faithfully. Appending the folder last means "'my intro' --no-sound" becomes "--no-sound 'my intro'". That is equivalent and simpler than preserving the position.

Edge cases: a folder with a space must be shell-quoted, which `shellWord` already does. The empty-variable case must add nothing, so a plain `orbelle` yields "xvfb-run -a orbelle". The error test for `-h` in the command-line suite must switch to another unknown short option, `-v`.

In this file, the help test loops over `--help` and `-h` and expects the output to equal the program's help exactly, starting with the DIR usage line. The wrong-argument table expects the usage-plus-"Try" tail instead of the full help. The check test adds the installed note and a user `config.json` containing `{"vsinc": false}`. That should exit 1, name "vsync" as the suggestion, and print the note with the settings path. A new test runs the launcher with no display on three argument shapes around a fixture folder "my intro". It pins status 1, an empty stdout and the exact Xvfb command, so the folder's inclusion and quoting are fixed by the test.